A stamp saying the live index is up to date can be written while the operating system still holds folder changes that the watch thread has not picked up yet. Before stamping, every change made up to that moment must reach the index, so the stamp tells the truth.

Right now stampIfLive, running on the service's thread, waits up to a second for changes already in inbox_ to be read, and then writes the stamp. watchLoop only moves things into inbox_ after watch_->wait returns with changes. Anything still sitting in the system's queues, or in a read that has not been handed over yet, never gets into that wait, so the stamp can cover changes the index has not seen. What I need is for the stamp path to make the watch thread drain the queues on request and to know when that drain is finished.

In the header I add a request counter, drainsAsked_, and a done counter, drainsDone_, both under mutex_, plus a condition variable, flushed_. The drained() helper takes a ticket, wakes the watch, and waits until drainsDone_ reaches the ticket or the deadline passes. The watch thread records the asked value before it drains, so a request that arrives during a drain gets another pass. FolderWatch also has to expose wake() and drain(). A test should show that a change made just before stamping is in the index once the stamp succeeds.